Result structs in the DNS-probe header spell the error field `error`, while their other fields are capitalised, like `Path` and `Changed`. The same mismatch runs through the project's other result types. Error fields should follow the capitalised member style everywhere, so callers and readers see one consistent convention.

In this header, FolderResult has `Path` and WriteResult has `Changed`, but both end in a lowercase `error` string. The comment on writeKnotFiles also refers to the field as `error`. The same lowercase `error` appears across the codebase: ReadResult with `bytes`/`ended`/`error`, BodyPiece, OptionsResult, the store and labeller results, and ErrorText. Here I rename the member to `Error` in both structs and update the comment that names it in backticks. I leave the behaviour described there unchanged: on failure, Changed is 0 and the field says what failed.

The rename is purely mechanical, so it only breaks compilation in files that read `.error` on these types. Every caller of prepareFolder and writeKnotFiles probably needs its accesses updated, and so do the tests. I have to grep for `.error` on these results, not just on the others. No new test is needed. A clean build plus the existing tests passing unchanged is the check.